The MIDI port state is currently part of the shared synth state. The MIDI side is being moved into its own owned object, and the main window now needs that object as well as the synth state. The benchmarks that build the main window have to follow, or they stop compiling.

The benchmark file builds a main window in two places. BM_ParameterSliderEvent creates it once before timing slider events, and BM_WindowShown creates it on every iteration. Both call createMainWindow with only a SynthState. The window is changing so that createMainWindow takes a SynthState and a MidiPorts. The port index, the open handle and the port news now belong to MidiPorts, not SynthState, so the old one-argument call no longer exists.

The fix is to construct a MidiPorts from the same SynthState and pass it in, the same way the tests and the screenshot tool do. Inside the loop, midi is declared after s and before window. Destruction therefore runs window first, then midi, then s. The window holds a reference to midi, so it must not outlive it, and this order keeps that true.

I pass no AudioOutput, because the constructor defaults it to null and only asks it for a rate. The header for MidiPorts needs including here. What the benchmarks measure stays the same. If anything changes, it is that building a MidiPorts in each iteration of BM_WindowShown now counts toward its time, which is probably negligible, though I have not measured it.